The ActionTable constructor builds everything in one long body full of local lambdas and locals: replacements, explicit actions, the surrogate record, the pages and the ASCII summary. This makes it hard to read and change. The header also pulls in the normalizer header when only basic types are needed. The constructor should be split into readable, named phases, with the same behaviour and a lighter include.

Today the constructor defines an `exempt` lambda (white space, or outside a non-null scope) and an `exempt_flag` lambda. It keeps a local `replacement_of` map with a `kNone` sentinel of 0xFFFFFFFF. Then it runs every phase inline. I want the constructor to read as a sequence. Store the replacements, compute the explicit actions, add the surrogate record, build the pages, summarize ASCII. Each step becomes a private member declared in the header in run order. I'm making the two pieces of shared state small private nested classes and only forward-declaring them in the header. They are `Exemption`, a callable with a `flag` helper, and `ExplicitActions`, which holds the action map plus a per-block "has any" vector. This keeps their details in the implementation file. The sentinel becomes the class constant `kNoReplacement`, and `ReplacementNumbers` names the map type, because the signatures need both.

`explicit_actions` stays static because it only reads its inputs. The other phases write members. The header only needs `CodePointMap` and the basic types, so I'm switching its include to `basic_types.h`. Whatever still relied on getting `normalizer.h` through this header needs checking. Behaviour must not change. The existing tests that compare against the model normalizer are probably the right check, across scopes and thresholds, including exempt white space inside replacements.